Today an item moved to the Trash is gone for good as far as the app is concerned. The trash service reports only whether the move happened, never where the item went. So nothing can later put it back, or tell whether the entry in the Trash is still the item that was moved. We want each move to report where the item landed and what it was at that moment. We also want a way to put a trashed item back at its original path, and a way to find the Trash entries recorded for a given path. Putting back must never overwrite anything and never copy. It must either succeed or leave the item exactly where it was, with a localized reason. A dry run must check everything and move nothing.

The trash interface has two operations, moveToTrash and checkMoveToTrash. Both return a TrashOutcome, which carries only a moved flag and a localized error, plus homeTrashFiles for "Open Trash". The freedesktop backend does know the trash folder and the name it chose in files/ at the moment of the rename. It throws that away: its internal Attempt returns just Moved with no payload. That is why undo is impossible. The knowledge exists only inside one call, and the deletion date is computed inline inside trashInfo. I need a value type that holds the trash folder, the trashed name, the absolute original path and the deletion date exactly as written to the info file. It also needs an identity snapshot: device, inode, size, modification time in nanoseconds, and whether it is a folder. With that, a later restore can confirm the entry in files/ is still what we put there and not something swapped in. Giving the value defaulted equality makes it easy to compare in tests and in the UI.

TrashOutcome gains an optional of that type, empty when nothing moved and in a check-only run. I can drop the unused memory include and pull in optional and QList. I add a separate PutBackOutcome with a putBack flag and a reason; reusing TrashOutcome would muddle the meaning of "moved".

On the interface side there are three new virtuals: putBack, checkPutBack, and trashedAt, which returns entries newest first for a path. I give them defaults rather than making them pure. The default putBack delegates to checkPutBack, which refuses with a fixed message, and trashedAt returns nothing. That way fake or other backends keep compiling and fail closed instead of pretending to restore. The check-only wrapper must forward putBack to checkPutBack, the same way it already maps moveToTrash to checkMoveToTrash, so a dry run of a restore never renames. It forwards trashedAt as-is, since that only reads.

The freedesktop backend then implements restore. It opens the original folder component by component without following links and renames without replacing. It removes the info file only after the rename succeeds, so the item is never in two places and never lost. For that, the shared renameNoReplace and describeErrno probably move to a common helper so both directions use them. The CLI can emit the new fields in JSON. Tests should pin several things: the reported TrashedItem matches a later trashedAt lookup, and a put back refuses when the original path is occupied. A put back should also refuse when the trashed entry's identity has changed, and should leave the info file untouched in that case. The check-only wrapper's putBack should move nothing. Finally, the base-class defaults should refuse with their reason.